The pooled HTTP transport's header says little about what it actually does, and it lacks the pieces callers need around it. Callers cannot tell how many connections a transport has opened. They cannot produce or recognise errors worded the way Go's HTTP client words them, and they cannot detect a request that ran past its deadline. The response-body size limit is not visible, and there is no way to look up standard status reason phrases. The documented behaviour should be complete, covering proxies, certificates, time-outs, pooling, headers and redirects, so that code ported from Go behaves and fails the same way.

Right now the header gives a TlsConfig with a single insecureSkipVerify flag. It declares a PooledTransport interface with setTlsConfig and tlsConfig, and a DefaultPooledTransport factory. The factory's comment mentions proxies from the environment, a 30 s connect time-out, 30 s keep-alive and HTTP/2 over TLS, and says nothing is initialised until the first request. That is the entire contract. It says nothing about certificate sources, pooling limits, idle expiry, which proxy variables are read and when, which headers the transport adds, whether redirects are followed, or how errors read.

Code written against Go's net/http depends on exactly those details. Errors there look like `Get "https://host/path": reason`, and a deadline shows up as "context deadline exceeded". So I want the behaviour written down and the supporting pieces exported. I'll write out the full default settings in the factory comment. These are: the connect time-out also covers the TLS handshake, because libcurl has no separate limit; happy eyeballs; at most 100 idle connections; processors plus one per host; a 90 s idle close; a 1 s wait for 100 Continue; and no overall limit beyond Request::deadline. Proxy resolution follows Go: HTTPS_PROXY or HTTP_PROXY by scheme, then NO_PROXY, upper case before lower, the first non-empty value wins, and ALL_PROXY is ignored. Loopback is proxied unless NO_PROXY names it. These variables and SSL_CERT_FILE / SSL_CERT_DIR are read when the transport is made, not per request, which is worth stating explicitly.

For errors I'll expose urlError(method, url, reason). It capitalises the method the way Go does ("Get", "Post"), masks any password in the URL, and keeps the reason as the cause, so that base::is still works through it. ErrDeadlineExceeded returns a stable reference that callers compare against. I considered only documenting the format. But callers building their own errors around the transport need the same wording, and matching the deadline error requires an identity to compare with, so exporting both is better. kMaxResponseBody is a constexpr of 64 MiB so callers can size their own limits against it. statusText returns "" for unknown codes rather than failing.

For tests I'll add a defaulted connectionsOpened() on PooledTransport. Its default returns 0, so existing implementations still compile. It lets a test assert that sequential requests to one host reuse a connection and that two transports never share one. httpStackInitialised lets a test confirm that making a transport initialises nothing until its first request. A defaulted operator== on TlsConfig makes it easy to compare the setting that round-trips through setTlsConfig and tlsConfig. The new includes (cstdint, string, string_view, base/error.hpp) follow from these signatures.

Still to do: the concrete transport needs to override connectionsOpened, enforce the body limit with the stated message, and wrap every failure in urlError. I also need to check that no error text ever includes header values or bodies. Tests should pin down the exact error strings, including the masked password and the capitalised method. They should cover the deadline error's identity via base::is, a body just over 64 MiB failing, connection reuse counts, proxy variable precedence, and statusText(200) == "OK" alongside an empty result for an unknown code.